The export's phase data from published GSAS experiment files has nothing checking it against the files themselves. Each phase's cell and its uncertainties, volume, space group, atom sites with their ADPs, and per-histogram phase fractions should come out exactly as the records hold them. That includes fixed-column fields, free-format volumes, numbers written with a bare leading dot like ".000019", and exponent forms like "0.97360E-01". If a value is misread or rounded on the way in, the exported CSV quietly disagrees with the experiment. I want these values read faithfully and held to that by tests against the real published files.

The experiment tests so far check that the published experiments are read as they stand and agree with themselves, and that names are read as they stand. Nothing compares a phase's actual numbers with the file. Phase records pack several kinds of numbers: fixed-column cell values with their su, a volume in free format, fractions in exponent notation, and Uij values that can be negative or start with a bare dot. A parser can get any of these slightly wrong and still produce a plausible Experiment. I still need to look at how the phase reader splits these fields. I suspect the free-format volume and the dot-leading and exponent forms are where it is fragile, so I'll follow each one through and fix whatever does not round-trip.

The test I want is table-driven over five published files: PBSO4X.EXP, GAPO4_XRAY_BAK.EXP, NAC-2015A.EXP, TOF1A-H.EXP and cpd4.exp. Between them they cover orthorhombic, trigonal, cubic and rhombohedral-hexagonal cells, and both isotropic ('I') and anisotropic ('A') atoms. Fractions range from 0.09736 to 3793. For phase 1 of each file I check all six cell values, the su on c, the volume and its su, the space group string, the atom count, and then the first atom's label, type, xyz, occupancy, ADP kind, U, and the fraction in histogram 1. Putting this in one Case struct keeps the expectations next to the file names, and a SCOPED_TRACE on the file name shows which experiment fails.

I compare with EXPECT_EQ, not EXPECT_NEAR, on purpose. The claim is "as the records stand", so a value written as 4.757654 must come back as the same double that the literal 4.757654 gives. Any tolerance would hide a reader that truncates columns or goes through float. TOF1A-H is the sharp case: its a and b differ in the fifth decimal, 4.757644 against 4.757654, even though the cell is hexagonal. The reader must not symmetrize or copy a into b. NAC-2015A has a volume su of exactly 0, and that has to come through as a real zero, not as a missing value.

For the ADP, the isotropic case should leave u[1] empty and the anisotropic case should fill it. I check that by tying u[1].has_value() to adp == 'A', so one line covers both kinds across the table. Occupancy is 1.0 for every first atom here, so I compare it to a constant and don't add a column. The atom label and type also come out as written ("Ga1" with "GA", "Ca1" with "CA+2"), which checks that a charged type is kept whole.

Two details in NAC-2015A deserve their own checks outside the loop. Atom 1 of phase 1 has a negative U23, -0.000037, at index 5. A negative value with no digit before the dot is the form most likely to be misread. Phase 2 also has fractions in three histograms, 837.05, 579.47 and 0.44496. Comparing the whole map shows that every histogram's fraction is read and filed under the right number, and that no extra entry appears.

The new table needs std::array, so I include <array>. The structures the test reads are PhaseInfo with cell, volume, space_group, atoms and fractions, and AtomSite with label, type, xyz, occupancy, adp and u. They probably exist with these shapes already. If the reader fails any of these expectations, the fix belongs in the phase-record parsing, not in the test. The comment on the test names the forms it exercises so that a later reader knows why these files were chosen.